`tarvik-install --check` prints only a human-readable line, plus a stderr message for some failures. Scripts and tools that want to know whether an archive is whole, damaged, missing a digest or unreadable currently have to scrape that text. `--check` should honour `--json`, the way other commands already do. It should emit one machine-readable document with a status, a reason code and the exit status, and keep the existing exit codes.

Today verify_check takes only the path and the trust keys. Every outcome ends in a printf of a text line, often followed by the signature line, or in a stderr message. The exit status is 0 for a whole archive with a matching digest and a good signature, CHECK_NO_DIGEST for no digest and a good signature, and 1 otherwise. main never passes options.json through. I'll add a defaulted json parameter so other callers keep compiling. At each return point I'll emit one document through a helper next to summary_print, reusing its nlohmann dump settings. The helper returns the exit status so call sites stay one line. Status is "ok", "no-digest", "damaged" or "error". Code is null on success, otherwise "open", "not-archive", "compressed", "digest", "signature" or "no-digest". A bad signature turns an otherwise ok or no-digest result into "error"/"signature" with exit 1. The stderr messages stay.

The test should run --check --json over a good demo archive, the same archive with one bit flipped, an archive without a digest, a non-archive long enough for a header, and a missing file. For each it should pin the exit status and the command, status, code and exit fields, which must agree.